Every dialogue activity and the dialogue worksheet refuse a line of more than 20 words, but each one keeps its own copy of that limit and words its own refusal message. The worksheet says "The maximum number of words permitted per line is 20", while the activity screens say "The maximum number of words permitted is 20". Teachers should see one message, naming the line and its word count, wherever they hit the limit. There should also be a single limit, so the screens can never drift apart.

In frmDialWS the limit is a file-local `kMaxWords = 20`. `beforeConfirm` and `prepare` compare both the blank cut and the gap cut against it, and `tooManyWords` builds its own "Line %1 of the dialogue has %2 words…" text before it withdraws the kind. The activity screen's `tooManyWordsMessage`, `gapdialogue::kMaxWords` and `HalfLines::kMaxWords` each hard-code 20 again. The activity message uses "permitted is" where the worksheet uses "permitted per line is". So the same rule is stated in several places and in more than one wording.

I'll put the number and the sentence in one small shell header, because both worksheets and activities already depend on shell. It will hold `dialoguelimit::kMaxWords`, a `tooManyWords(label, words)` that takes the line label as a string, and a `limitSentence()` for the activity's fallback when no line is over. A label string suits both callers: the worksheet passes `line.name` or `named[i].name`, and the activity builds "1 A" or "1 B" from the index. The worksheet's "per line" wording is the more exact one, so I'll probably keep it as the shared text. I'll keep the gap and half-lines constants as aliases of the shared one so their existing callers don't change. In frmDialWS the checks stay as they are, strict greater-than, against both cuts, still withdrawing the kind and returning false. Only the constant and the message source change. The `size()` comparisons mix unsigned with a positive int constant, as they did before.

Tests should pin the full refusal text for a 21-word line in the word jumble, half lines and gap dialogue, including the "Line 1 A" or "Line 1 B" label. They should also check that the title stays "Too Many Words." and that a 20-word line is still accepted. The gap dialogue expectation needs a look, since it may have matched only the bare limit sentence.